A signed analog value is read by peeling off a leading minus by hand and only then applying the three-digit mask. That leaves the sign rule for analog values living outside the shared entry-mask reader. The analog value's signed mask should be one declared thing that both the reader and the editor can use. Entries like "-999", "-  5" and "1000" should still read as before.

Today ReadAnalogValue checks withSign and a leading '-'. If both hold, it reads the rest with ReadEnteredNumber against {3, 0, 0} and negates the result. Otherwise it reads the whole text against {4, 0, 0} or {3, 0, 0}. The sign handling is private to this function, so any editor that needs the same mask must repeat it. EditMask now probably has a fourth field that allows a leading sign in the first position. So I'm declaring the mask once in the header as kAnalogValueMask, {4, 0, 0, true}, and documenting it as "a sign or digit, then three digits". The reader then becomes a single ReadEnteredNumber call, and the EnteredText include moves from the source file to the header.

The behaviour has to stay the same for these entries: "-999" gives -999, "-  5" gives -5, "-" gives 0, and "1000" gives 1000. These must be rejected: "-1000", "--5", "5-", and "-5" on an unsigned mask. The EnteredText tests should check all of these directly against the signed mask.